The dead-state pass that finds which states can still reach Accept keeps its own copy of the rules for which steps follow a step without consuming a character. That copy can drift from the rest of the analyses, which should all follow one definition. Separately, the bit table it builds grows with subject length times the number of states, with no check before it is sized. Long subjects should run into the same search limit as the matcher's other tables, not an unbounded allocation.

Today Links in this file switches over step.op by hand. Jump, Entry and both class loops go to other. LoopBack goes to other and exit, and Greedy and Lazy go to next and other. The two case switches go to next with mode 1 or 0. Accept, Class, Literal and Fail have no links, and everything else goes to next. The program builder now has a shared free-link definition in program.h that its analyses use, so I want Links to call FreeLinks and only add the mode: 1 for OpCaseSensitive, 0 for OpIgnoreCase, -1 for every other link. Before I rely on it, I have to confirm that FreeLinks gives exactly the old sets. I would check class loops especially, which here have only `other` as a free link while the builder's old Successors also listed next. I would also check loop-backs and the steps that consume a character.

In Compute, the table needs (end - from + 1) * stride_ / 64 words, computed in uint64_t. I would check that size against the search limit before resizing bits_, passing the word count and sizeof(uint64_t), so an oversized request is refused before anything is allocated. What the limit is and how a refusal surfaces is probably settled in search_limit.h and still needs a look. Tests should pin down two things. Live-state results should stay the same for patterns with case switches, lazy and greedy choices, class loops and empty-able repetitions. A very long subject should meet the limit instead of growing the table.